In grid mode, pressing Enter on a tape line should let me correct that line, but today nothing edits it. I want an editing panel over the keypad that shows the fields for the line's kind: operator and operand, function, or comment only. It needs Remove, OK and Cancel buttons. Remove must be unavailable on a total. An invalid operand should be refused with a message, leaving the panel open. A valid edit should recompute the tape, and the calculator should continue from the new total. Without this, a typo means starting the whole calculation over.

In grid mode the main window can toggle back to the keypad and store from the grid, but a line cannot be changed once it is entered. The "Supprimer les calculs annulés" entry in the Edition menu is also created disabled. The tape logic for editing one line belongs in a line editor with its own tests. Here I want GUI tests that drive the real window and check that the pieces are wired together. I also want the tests to pin down how the panel looks and where focus goes for each kind of line.

The window needs an edit frame it exposes through editFrame(), so the test can find the named sub-frames and buttons. The grid's Enter has to raise an edit request, which opens the line editor and shows the frame. The grid is disabled while the frame is up. That means TapeView must keep its disabled text, base and window-text colours equal to the active ones, or the tape turns grey and unreadable while the user edits. The three buttons go to one handler. It either keeps the frame open after an invalid OK, or finishes: the engine resumes from the editor's finished value, the view refreshes, and the frame closes. The grid is then re-enabled and gets focus back.

There is a subtle conflict with the key preview in eventFilter. It turns keystrokes into keypad clicks. If it stays active while the frame is visible, typing "abc" or "7.5" into the operand field would drive the calculator instead of the field. So the filter has to step aside whenever the frame is visible. The second test covers this implicitly by typing into the QLineEdit.

For the first test I build one tape that has every kind of line: 1, 2, keypad plus, 9, R, Return. After that openLineIndex should be 4. Row 0 is the first operand, row 1 an operand with its operator, row 2 the function line, and row 3 the total. A data-driven test over those rows checks several things. It checks which of fraOpération, fraFonction and fraCommentaire are visible, and which widget takes focus: txtOpération for the first operand, because it has no operator to choose; cboOpération for an ordinary operand; cboFonction for a function; txtCommentaire for the total. It also checks that cmdAction0 (remove) is disabled only on the total. Each case saves a screenshot and then cancels with cmdAction2. After cancelling, the frame is hidden and the grid is enabled and focused again, so cancel never leaves the window in a dead state.

The second test follows an operand edit from start to finish. After 12 + 5, I open row 1 and type "abc" into the operand, then press OK. The scripted prompt must record exactly "Vous n'avez pas saisi une donnée valide.", and the frame must stay open with focus back in the operand. Then I type "7.5" with a dot. The frame should close, the total cell in row 2 should read "19,5" in the decimal-comma form, and the display should show the same value.

The last part of that test guards the most likely regression, an engine that forgets the edit. I go back to the keypad with G and add 1. The result must be 20,5, not a value computed from the old total of 17. I use QTRY_COMPARE on the display and on openLineIndex because results may land asynchronously. Removing cancelled calculations now has a real handler, but it probably deserves its own test rather than being folded into these.